The Calculate command ("Расчет и заполнение поля"), whether run from the toolbar button, the Calculate menu item or F9, still only reports that the command is not ready. It should now really run the calculation. The copy-from-tab and copy-from-document buttons should also run instead of being stubs, and new documents of versions 03 and 06 or later should get their engineer choice list filled.

Right now Form1 routes the Calculate button through the КнопкиПозже table and F9 straight to КомандаНеГотова. So the status line shows "Расчет и заполнение поля: " followed by the not-ready notice. The same table also stubs keyCopyFrom and keyCopyXML. I am wiring all three entry points (button, menu item, F9 with no shift) to the real calculation routine, giving the copy buttons explicit branches, and dropping all three from the later-commands table. Keeping them in the table would leave a dead stub behind. The Calculate branch has to come before the table lookup, and СоздатьФайл gains the engineer-list fill for versions 3 and 6 or later.

This file's command tests expect the old stub status. With an empty document, the calculation probably has nothing to work on and reports "Расчет не выполнен.". Both the button/item case and the F9 hotkey case should expect that text. The tests should still pin down that lowercase "calculate" and F9 with shift 1 or 4 run nothing, so the dispatch stays exact-key and exact-shift.